The live update leaves behind a program to run after the game exits, but the session keeps it as a single command-line string with quoted paths. That string then has to be split back apart before the program can start. Paths or version tags with spaces or quotes break easily. The program and each of its arguments should stay separate, so the updater starts reliably after the settings are saved.

Today Session keeps pendingCommand, a std::string. The shutdown checks whether it is empty to skip the farewell wait, saves the settings, and passes it to ShutdownEnvironment::StartProgram as a command line. The test builds it with embedded quotes around the install path and version. Whoever starts it has to parse the quoting again, which is fragile and probably means running it through a shell. I'd rather keep the pieces apart from the start: a small PendingProgram holding a filesystem path plus a vector of argument strings, with empty() meaning "no program". This keeps the shutdown's existing checks working and tells "nothing pending" apart by the program path alone. Quoting a string more carefully would just keep the parsing problem.

StartProgram on the interface, in the Qt app and in the test fake all take the struct, and the shutdown passes it through. The session header needs <filesystem> and <vector>, and the environment header includes the session header. The test should pin down that the call records the program followed by its arguments, joined by spaces in a single entry, after the settings were written, with no fade and no restart.